The bookmark store's header and the sources around it follow no single layout. Wrapping, continuation indents, trailing-comment spacing and include order all vary by hand. Running the project's formatter today would reflow unrelated lines and bury real edits in review noise. The code should be uniformly formatted, with no change in behaviour.

In the header, the `SqliteBookmarkStore` constructor declaration wraps one parameter per line, aligned under the opening parenthesis. The member comments on `m_saved` and `m_writer` are padded with extra spaces so they line up with the one on `m_handled`. The neighbouring sources do the same kind of hand alignment. They also split one-line helpers like `pathOf` and `reasonOf` into braces on separate lines and list `<system_error>` and `<thread>` out of order among the system headers. I want the formatter's output, not hand tweaks: long lines fill to the wider limit, continuations indent by a fixed four spaces, trailing comments get a single space, short bodies sit on one line, and includes sort.

Only whitespace and include order move. The constructor's parameters, their defaults (`defaultDatabasePath()` and ten seconds) and the member initialisers stay as they are. That means the changes in other files should land together, so the tree is formatted in one step and not file by file. Some results look a little odd, such as `struct stat info { };` next to `timespec now{};`. I accept them as the formatter's output rather than fixing them by hand, because hand fixes would be undone on the next run. I want no new test. The existing build and tests should still pass, and a later formatter run over these files should change nothing.